The shell is getting live monitoring of the probe network and a results table on the main panel, so building its services now takes both. This installation harness still builds them the old way, with the idle network timer, and no longer fits. It needs to keep measuring the network installation on its own, with and without a missing probe, without starting acquisition, drawing a table or having monitoring interfere with the figures.

Today `Install` builds `ShellServices` from the rig's clock, ports and session, plus the dialogs, display, log, editor and panel stubs. It also passes a `shell::IdleNetworkTimer` built from the state and display, which keeps the flags and the table hand-shake the way a station without an acquisition thread does. The services now also want a `LiveMonitoring` and a `ResultsTableView`, and the idle timer header is being replaced. The harness has to supply all of these to compile at all.

The shell test fixture wraps the live monitoring, so its pauses and resumes really reach it. I don't want that here. The point of this harness is to time the installation alone, and acquisition is never started. So the network timer control is a local struct whose `StopNetworkTimer` and `StartNetworkTimer` do nothing. The table is a local struct that ignores headers, rows and hiding.

`LiveMonitoring` still has to exist, because the services hold it. I build it from the state, the rig's clock, the display, the log, the session, a `PosixProgramLauncher` and an `acquisition::SteppedTimerPlatform` on the rig's clock. Judging by the fixture's comment, the stepped platform delivers network ticks only when something calls `RunDue`, and nothing here does. So no acquisition tick should slip into the measured run, though I should confirm the install path never calls `RunDue` or starts monitoring itself. The launcher is probably never invoked. The missing-probe variant, which appends a 1820 record, must still build and run unchanged. A check should pin down that both variants give the same installation result as before, and that monitoring never ticks during them.